When the whole-text listing runs into a message box on the way, for instance because a dictionary file cannot be opened, the listing still prints but the command exits with status 0, as if nothing went wrong. Scripts that rely on the exit status cannot tell such a run from a clean one. The listing should still be printed in full, but the run should then exit with the failure status, the same status a Get gives in that case.

Today list_whole_text reads the text page by page. After each page it forgets the destroyed panes and clears desktop.events, and at the end it returns kExitUsage if the reader failed and kExitOk otherwise. A message raised during conversion, such as the box for a dictionary file that cannot be opened, lands in desktop.events as an event whose what is "message". The loop then throws it away without looking at it, so the exit status never reflects it.

Because the loop clears the events every page, I can't just check them once at the end. I need a flag, message_shown, that I set by scanning desktop.events just before each clear. I also scan once more after the final flush, since events from the last part and from the finish steps of the output writers come after the last clear. The reader's own failure keeps priority, so a text that is not valid text still gives kExitUsage. Below that, a message gives kExitFailure. I keep the listing printing as before, because the user still wants the output and the status alone signals the problem. The header comment in the declaration has to say that status 1 follows a message box, matching Get. I'm also rewrapping the whole_character_prefix call in PaneWriter, which is formatting only.

A test should list a text with a dictionary path that cannot be opened. It should expect the full listing and status 1. It should also check a clean run still gives 0, and that invalid text still gives 2 even when a message was shown as well. It would help to cover a message raised only on the last page, so the end-of-run scan is exercised.